A decoder process is held by its pid alone. When the host reaps it (its own wait, or SIGCHLD ignored), that pid can go to another child of the program, which the music may then signal or reap as if it were its decoder. The start also runs on a thread of its own, still holding the file and board descriptors after PLAYMUSIC returns, so a host that closes its descriptors at once can spoil the start. Decoders should only ever be signalled or reaped when they are certainly the process that was started, and PLAYMUSIC should leave no start running behind it.

Today `Decoder` holds a `std::shared_ptr<Launch>` whose pid, error and `done` flag are written once by a separate thread that runs `posix_spawn`. That thread exists so PLAYMUSIC does not wait for a processor, and it is used only where the process limit leaves room for one. Because of it, `Look` has `Starting` and `Failed` states, and `MusicStream` keeps a `startError_` to turn a failed start into `NoDecoder`. Before signalling, the code does a wait that takes nothing, to check that the pid is still an unreaped child of this program.

That check is the weak point. If the host reaps the decoder, or SIGCHLD is ignored, the pid is freed. Another child of the same program, say a worker the host starts, can get that number. It is then an unreaped child of ours too, so the check passes and we kill or reap the wrong process. The thread also hands the descriptors off late: the header says both are "the start's from here on". A host that closes every descriptor from 3 up as soon as PLAYMUSIC returns can close or replace them before the spawn uses them.

I will do the spawn on the thread that plays the tune. `Start` then returns once the program is in place, with every descriptor of the start closed. That removes `Launch`, the job thread, its stack constant, the rlimit check, and the `Starting`/`Failed` states. A failed start is reported by `Start`'s return value, so `startError_` and the `Now::Failed` path in `LookAtDecoder` go away, and `Look` can switch over the three remaining states exhaustively. The cost is that PLAYMUSIC now waits for the exec. I accept that, because posix_spawn returns as soon as the child has replaced itself.

To recognise the process I record an `Identity` at start. The first choice is the pidfd's inode number where `fstatfs` shows the pidfd file system magic `0x50494446`, since there the number is never given to another process. Otherwise I use the start time in ticks from /proc. Every signal or reap goes through a pidfd opened at that moment, checked against the stored identity, and closed at once. If the pid now names another process, or none, the decoder was reaped elsewhere and I forget it; `Look` calls it `Gone`. If no identity can be had (no pidfds and no /proc of this namespace), I never signal or reap. The decoder ends by itself once the board is let go, and the host's wait or the program's exit deals with it. `over_` records "reaped, or seen ended where it cannot be reaped". The `released` list stores pid, identity, owner and killed. A process forked from the program still leaves the decoders alone, because `Ours()` compares `owner_` with `getpid()`.

The list of programs found not to be decoders, `NotADecoder(program)`, and the CPU-time heuristic `kNoDecoderCpuNs` both go. Instead, `Follow` treats a board state the decoder never writes as not-a-decoder or as a protocol break, and it checks `NotADecoder` even when not looking. The header loses `<memory>` and gains `<unistd.h>` for the inline `Ours`.

The test probe needs new steps. `reuse-pid` and `reuse-pid-reaped` kill the decoder, let the system or the probe reap it, and start a worker on the same pid through `ns_last_pid` in the probe's own pid namespace. `worker` must then show the worker is alive, or was reaped by the host with status 42, and never killed or taken by the engine. `play-close-fds` closes descriptors right after PLAYMUSIC, and the tune must still play. `nproc-unlimited` covers the old rlimit branch, and the start should behave the same under it.